CompiledPattern spells out deleted copy operations without saying why it cannot be copied. The header should instead explain that the object owns its compiled code and is neither copied nor moved. Accidental copies must still fail to compile, in step with similar classes.

Today CompiledPattern declares its copy constructor and copy assignment as deleted, with only a bare "compiled once" comment. I want to drop those two declarations and state the reason in the class comment: it owns the compiled code, so it is neither copied nor moved. RecordingSkin gets the same treatment for its temporary folder.

The risk is that removing the deletions silently brings copying back. The user-declared destructor already stops the compiler from declaring implicit moves. Copying stays blocked only if the member holding the compiled code is itself non-copyable, for example a unique_ptr-style owner. I still need to check that member. If it is a raw handle, the implicit copy would double-free, and I would keep the deletions there. To pin this down, a test should static_assert that CompiledPattern is neither copy- nor move-constructible nor assignable, and do the same for RecordingSkin.